Shapefiles that end with a few stray bytes after the last record, too few to form another record, are rejected today, even though other readers ignore those bytes. Such files should be read to their end. The user should get an informational note saying how many stray bytes were found and left alone.

Right now the reader counts itself at the end only when the position has reached the file size. Any leftover bytes, even fewer than a record header, make it try another record, and it fails with a "stray bytes" error. One shared test file with 5 such bytes is rejected on purpose for exactly this reason. I want AtEnd to be true once fewer than an 8-byte record header remain, and TrailingBytes to report that remainder, clamped at zero. A full header's worth of bytes still counts as a record and must be a valid one, so there is no silent skipping of anything that could be real data.

BuildShapeIndex already scans to the end. So it can return reader.TrailingBytes() after it writes the index, and the engine can show the count as information once indexing has joined. Tests should cover 0, 1, 5, 7 and 8 extra bytes: below 8 they are reported and left alone, and at 8 reading throws. I will drop the old "cut inside the record header" case and the rejected-file entry.